When the shipped script fails to load or the edition fails to start, the edition test fixture's LoadAndStart helper reports the failure but the test keeps going with nothing loaded and then crashes. Such a failure should end the test cleanly with a clear reason, and teardown should still run.

Today LoadAndStart uses ASSERT_TRUE on LoadShippedScript, with Errors() attached. In GoogleTest a fatal assertion only returns from the function it sits in, which is this void helper. The calling test body does not know that anything went wrong, so it goes on to Change values and poke at an edition that never loaded, and it crashes. Start() has the same problem: if it fails fatally inside, the caller carries on regardless. I could make the helper return a bool and have every caller wrap it in ASSERT_NO_FATAL_FAILURE, but that means touching every test and relying on each one to remember.

Instead I throw a std::runtime_error. GoogleTest catches exceptions from the test body, records them as that test's failure with their message, and still calls TearDown. I throw when the script fails to load, carrying Errors() in the message. I skip Start if ConnectDevices has already failed fatally, and I throw if any fatal failure is present after that. I need to include stdexcept. A test should pin down that a script that cannot be loaded gives a single failure whose text includes the load errors, and no crash.